Every TLS set-up and every certificate verification builds a fresh trust store: it loads OpenSSL's default verify paths and then every anchor in the ROOT folder. Loading the system bundle is slow, and it is repeated on each connection and each verification even when nothing on disk has changed. The store should be built once and shared across callers. It should be rebuilt only when the anchor files in ROOT change, meaning a file is added, removed or modified. The anchors callers end up trusting must stay exactly the same as today.

Right now verifyCertificate creates its own store with X509_STORE_new and fills it with addTrustAnchors for each call. The TLS test helper does the same thing through SSL_CTX_get_cert_store on the client context. addTrustAnchors loads OpenSSL's default paths as well as the ROOT anchors, and the system bundle is the expensive part. Each handshake and each verdict pays that cost again, even though the folder almost never changes between calls.

My plan is to cache one X509_STORE process-wide. It lives in a function-local static so nothing runs when the library loads, and a mutex guards it. The cache key is a signature of the ROOT folder: the folder path, plus each anchor file's name, size and last write time, sorted so the signature does not depend on directory order. If a file disappears between listing and stat, the signature simply changes, which just forces a rebuild. Callers get their own reference through X509_STORE_up_ref, wrapped in a unique_ptr-style handle. That way SSL_CTX_set1_cert_store can take its own reference and the handle can be released. I could have kept the per-context store and tried to speed up addTrustAnchors, but the cost is in the system bundle itself, so sharing is what saves the work. The shared store must never be modified, and the header comment has to say so. addTrustAnchors stays available for libcurl callbacks and for stores callers build themselves.

In verifyCertificate, the store now comes from acquireTrustStore, and the separate addTrustAnchors call goes away. The existing null check still covers the store. The TLS test helper switches to SSL_CTX_set1_cert_store with the acquired store. Because the test now needs the store-pointer types, it includes detail/handles.h.

The new test should pin down several things. Two acquisitions without any change return the same pointer. Adding an anchor through trustIn yields a different store, and that new store is then stable across further calls. Removing the anchor changes it again. Finally, a store filled directly by addTrustAnchors must still contain the test CA, found by comparing X509_STORE_get0_objects entries against pki_->ca() with X509_cmp.